The acceptance checks against the standard have no tests that sit right at each limit. Nothing covers the 10 and 100 Pa pressure-gap bounds, the 35 and 50 Pa thresholds for the highest building pressure, or the ±5 Pa fan-off pressure limit. An off-by-one in a comparison (strict versus inclusive) could slip through unnoticed and mark a valid test as deviating, or let a bad one pass. I want each of these limits tested on both sides of its boundary, using the standard's own numbers, so that any change to how a limit is compared is caught.

The existing acceptance tests in this fixture call FindPressureGap and StationAt with values well clear of the limits, for example a negative case that returns 15.0. They show that the checks fire at all, but not where they fire. The standard defines a gap as a distance above 10 Pa and below 100 Pa. It treats a highest building pressure below 35 Pa as a deviation and 35 up to below 50 Pa as a warning. It accepts fan-off pressures up to 5 Pa in magnitude. Each of these rules turns on whether a comparison is strict or inclusive, and nothing tests that today.

I'll add one test that walks each limit in small tables. For the gap I use pairs starting at 10: a spread of exactly 10 gives 0, 10.1 gives 10.1, 99.9 gives 99.9, and exactly 100 gives 0 again. I compare with EXPECT_NEAR, because 20.1 minus 10 isn't exact in floating point. For the highest pressure I use 34.9, 35.0, 49.9 and 50.0. I build a rising five-point station ending at that value with StationAt and run CheckTestAgainstStandard(1, 0, 0). Then I check two things: whether Deviation(5, 0, 0) is non-empty, and whether the "less than 50 Pascals but greater than 35" message was asked.

Each iteration needs fresh state, so I give it its own CTestPageValues. I copy the scheme and registration number from the fixture's m_pages, in case the check depends on them. I reset the point count and completed-test count and clear the scripted messages. Afterwards I point m_data.m_pPages back at m_pages so later assertions and teardown see the fixture's own pages.

For fan-off I call CheckZeroFlowPressure with plus/minus pairs. The pair 5.0/−5.0 must leave Deviation(2, 0, 0) empty. A value of 5.01 on either side must produce the exact text "Fan-off pressure [5.01] outside acceptable limits." or the matching −5.01 text. Pinning the full string also checks which of the two readings gets reported. A hundredth past the limit is the smallest step I trust to land cleanly on the far side. One uncertainty remains: whether the warning is asked through the same path Asked() records. I still need to check that against how CheckTestAgainstStandard reports it.